A picture control in a document takes its file name straight from the document and reads that file wherever it points. An absolute path, a name with "..", or a link can make it read any file on the machine. Editing a picture also saves the result over that same file. Document contents are outside input, so neither should happen.

Picture files should live in one folder per user, under the user's data folder. Names should be read only inside that folder, and edits or newly chosen files should become new files there, never overwriting an existing one.

A document can also hold many pictures, and each currently builds its pop-up menu up front, which is wasted work.

Today `setQelImageFile` hands the stored name directly to `LoadPictureToBitmap`. `ApplyEditedPicture` writes the edited image back over `m_file`, and choosing a file in the settings dialog probably keeps whatever full path the user picked. I want one picture folder per control, defaulting to a user data location: `$XDG_DATA_HOME` when it is absolute, otherwise `~/.local/share`, followed by `qelhis/DocPictures/`. The folder can be overridden through a getter and setter, so the rich view can probably hand down its own folder and tests can point it at a temp dir. Loading goes through the existing `qel::path::ConfinedPath(m_folder, file)` helper, whose behaviour I still need to check. When it gives an empty result, I log a warning with the refused name and leave the picture empty rather than failing loudly. I confine at read time rather than rewriting names at document load, because that catches every path into the control, including every caller of the setter.

On the write side I refuse to overwrite anything. A helper makes the folder with `mkpath`, takes the base name of the old or chosen file and strips everything but word characters and hyphens. It falls back to "picture" when nothing is left and to "bmp" when there is no suffix. It adds a millisecond timestamp and tries numbered variants until it finds a free name, returning empty if it cannot. `ApplyEditedPicture` and `ApplyImageConfig` then store that relative name as the new file name and leave the old file as it was.

Separately, `popupMenu` becomes non-const and builds the menu on first use, with the same three actions. Callers relying on the const version need a look.

Tests should pin down several things. Absolute names, ".." and out-leading links are not read. An edit yields a new file while the original bytes stay unchanged. Two quick edits give distinct names. A relative `XDG_DATA_HOME` falls back to the home path.